When a shared folder in the list is missing at startup, for example a disk mounted after the media server started, the server leaves it out and never shares it later unless the settings file itself changes. The server should notice such folders once they appear. Its log should repeat the left-out folders only when that set changes, not at every reload.

Today the header defines its own DmsSettingsStamp, and DmsIntegration keeps one as `settings`. FollowSettingsFile stats the settings file and compares stamps. It reloads only when the stamp differs, so a folder left out because it was absent stays out until someone edits the file. The shared-folders module already exposes SharedFoldersStamp and SharedFolders_FileStamp, so I drop the local struct and use `tv::SharedFoldersStamp` through an include of app/SharedFolders.h. That header also gains SharedFolders_SomeLeftOut.

When the stamp is unchanged but some folders were left out, I reload at most every few seconds. A steady-clock deadline in `retry_left_out_ms` controls this, rather than reloading on every request. Repeated reloads would flood the log, so I keep the last logged left-out text in `left_out` and log only when it differs. `left_out_known` separates "never logged" from "logged empty". I add <string> for this. These fields are touched only on the chain thread, like `settings`.

Tests should pin down several cases. A folder created after startup is picked up without editing the file. No reload happens before the retry interval passes. Identical left-out lines are not logged twice. A vanished settings file still leaves the table alone.